When a document's comments were written by another program with raw line breaks (for example "\r\n" or "\n" stored directly), opening the document in the editor and saving it without touching the comments is refused, because a backup cannot hold such a line break. The user is stuck and cannot save at all, even though nothing in the comments was changed. Such unchanged comments should be saved in the program's own form, with each line break written as "#;R;#", as long as that form reads back exactly as shown. Comments that still cannot be stored, for example because of an unsupported character, should be refused the same way typed comments are, naming what to change.

Today, btn_enregistrer_Click decides whether the comments are "kept". They are kept when the document is being modified and the box text equals storedComments_->shown. Kept comments are written back as storedComments_->stored and checked with keptCommentsRefusal, which refuses only when a backup could not hold the stored string. A raw line break stored by another program is exactly such a case. So a plain open-and-save of those documents always ends in a refusal, and nothing the user can do in the box helps. Editing the box makes the comments "typed", but the user has no reason to touch text they never changed.

The comment box already shows those raw breaks as ordinary line breaks. Encoding the shown text with DocumentText::encodeComments gives the program's own "#;R;#" form, which reads back to the same display. So kept comments should go back as stored when a backup holds them, and otherwise in the encoded form of what is shown. That encoded form should get the same check typed comments get (commentsRefusal on the shown text), so whatever is still refused names something the user can see and change. I am replacing keptCommentsRefusal with keptComments(name, stored, shown), which returns both the value to write and any refusal. The old backup-only check becomes a private storedCommentsRefusal that commentsRefusal also calls. The editor then takes a CommentsToStore in both branches and writes comments.value into draft.commentaires.

I considered normalising stored comments when they are loaded. But comments a backup can hold should still go back exactly as stored, marks and letter case included (for example "a#;r;#b" stays as it is). So the fallback applies only when storing them unchanged would be refused. Mixed cases such as "a\r\nb#;R;#c" show as three lines and encode to "a#;R;#b#;R;#c". Text where "#;r;#" sits next to a raw break is shown literally. Its encoded form would not read back as shown in every reader, so it remains refused, and the message names the mark. A stored arrow character also stays refused, naming the character and the field caption. Once the user replaces the arrow, the comments count as typed, and the break they kept is saved as "#;R;#".

For tests, the TypedText level should cover each of those stored/shown pairs, checking the written value or the words the refusal contains. At the editor level, for every document kind, I want raw-break comments saved with no refusal box. Invoices still show one box of their own, so the expected count differs for "Facture". The stored value should be the encoded form, and reopening should show identical text. A second plain save should keep the value unchanged.

Another editor test should store an arrow plus a raw break. The save should be refused with the character message while the editor stays open and the stored bytes stay untouched. After the text is replaced, the save should store "Voir > annexe#;R;#suite".